The store keeps its own copy of the sweep table's row type and its own outcome enum. So every recording has to convert rows and map sweep endings to store outcomes, and the two are easy to let drift apart. The store should keep runs in the sweep table's own form and use one shared notion of how a run ended. The benchmark's store-cost setup needs to build runs that way too.

Today the store header defines store::StoredRow, with duty, rpm, optional min/max/median and optional reports and settled fields, plus store::Outcome. The recorder copies each sweeptable::TableRow into a StoredRow field by field. It maps SweepEnd to Outcome through a small array indexed by the enum's value, which quietly depends on both enums keeping the same order. The CLI's asTable then rebuilds a SweepTable from those stored rows. I am dropping the duplicate: a RunRecord holds a SweepTable in run.table, and the store, the recorder and the CLI all use the shared RunEnd from store/run_end.h. That removes both conversions and the fragile array lookup. The recorder now only clears the spread, reports and settled columns that the run's options do not print.

In this benchmark's storeCosts, that means rows become store::TableRow and go into run.table.rows, and the outcome is set to store::RunEnd::Complete. The timing logic stays the same. The fanstore tests need the same renames. A round-trip test should check that an inserted run reads back with the same rows and outcome words, including signal numbers for runs that ended on a signal.